Loading large recorded registry files is slower than it needs to be. Two spots cost the most. Looking up or creating a key copies every path component and upper-cases it into a new string on each call. Reading a .reg file, a long hex value that runs over many continuation lines gets copied in full again for every line it grows by, so the cost rises roughly with the square of its length. I want both paths to stop making these throwaway copies. Key lookup must stay case-insensitive, stored names must keep their original case, and continuation handling must give exactly the same logical lines as today.

Right now `RegistryTree::Find` and `Make` loop over `PathParts(path)`. That builds a vector of strings, and then each part goes through `ToUpperAscii`, which returns yet another string. So every lookup allocates twice per component plus the vector. In `LogicalLines`, after each physical line is appended to `out.back().Text`, the code calls `Trim` on the whole text so far to decide whether the line continues. A hex blob spread over hundreds of lines therefore gets copied hundreds of times, each copy longer than the one before.

For the tree, I'll walk the path by offsets. I'll find each backslash, skip empty parts as `PathParts` presumably does, and upper-case each part into one reused buffer, with a callback that can stop early. `Find` stops and returns null at the first missing child. `Make` uses the key for the map and takes the child's display `Name` from the original slice `path.substr(from, to - from)`, so stored names keep their case. The callback gets the start and end offsets for that reason. I'm keeping the ASCII-only a–z fold rather than anything locale-aware. That probably matches `ToUpperAscii`, though I should check it and not assume. The map itself stays as it is, since switching to a heterogeneous lookup would be a bigger change.

For `LogicalLines`, I'll find the trimmed range [b, e) in place, using the same four blank characters as the other files' trimming helpers. Continuation is then: the range is non-empty, it ends in a backslash, and it doesn't start with '[' or ';'. When it continues, I erase from e-1 to the end first and then the leading blanks, so the offsets stay valid. The result is the trimmed text minus the backslash, the same as before. Lines that don't continue keep their untrimmed text, exactly as now. One thing to check is whether `Trim` trims any other characters. If it does, this would differ.

Tests should cover lookups with mixed case, leading, trailing and doubled backslashes, and an empty path (it should return the root). A missing middle component must give null. `Make` should keep the first spelling of the name when a later call uses different case. For continuations, I want a multi-line hex value with trailing spaces or CR after the backslash, a line that is only whitespace, and '[' or ';' lines that end in a backslash, all giving the same output as before.